TTestPage has a public static SpokenWords() that only forwards to SpokenWordsOfLanguage(), which both callers could use directly. The wrapper adds header surface and a forward declaration for no benefit. It should go, and the spoken feedback must come out exactly as before.

Today TTestPage::SpokenWords() returns SpokenWordsOfLanguage() and does nothing else. SpokenFeedbackWrong uses it to speak the wrong expression and its valid result. ShowExpressionText uses it to build the accessible name of lblExpression before the caption changes. Because the wrapper adds no logic, I am removing it instead of keeping it as a named seam. A seam would make sense only if the page were meant to supply different words, and nothing in it does. Both callers will call SpokenWordsOfLanguage() directly.

In the header I drop the static declaration and the forward declaration of struct TSpokenWords, which only that declaration needed. The .cpp still uses TSpokenWords, so it has to get the full type from its includes. I still need to check whether other code calls TTestPage::SpokenWords(). For a test, the spoken wrong-answer feedback and the expression label's accessible name should stay the same for a sample expression such as "12 * (-5)".